When a simulated device's run ends, because its --timeout runs out or the role finishes, the application quits at once. On a pseudo-terminal the last bytes the device sent can vanish with the terminal before the program under test has read them. The device should stop sending, wait until the program has read what it sent, or give up after a few seconds if nobody reads, and only then quit. Also, each role should accept only its own options: another role's option, a typo or a stray word should end the run with exit status 2 and a clear message.

Today scheduleStop takes only the seconds and an optional onTimeout. After the time runs out it calls onTimeout and then QCoreApplication::quit() straight away. The roles hook their own end, such as PositionStreamer::finished, to quit too. Nothing waits for the other side of the link. A pseudo-terminal that closes while its last bytes are still unread probably takes them with it, so the program under test misses the final frames. Argument handling has a similar gap. Each role adds its options and calls parser.process(). That leaves the error text and exit status to Qt, and nothing checks positional arguments, so a stray word passes silently.

I want one exit path, leaveLink(DeviceLink*), for both the timeout and a role's own end. With no link, as over UDP, it quits at once. With a link, it first stops the link sending, so the unread count can only shrink. Then it waits. The program's reads give no signal on this side of the link, so I poll: a QTimer parented to the link fires every 5 ms and reads unreadBytes(). It quits when that count reaches 0. It also quits once the count has not dropped for kLeaveGraceMs (3000 ms), so a run with no reader still ends. The previous count starts at -1, so the first beat cannot restart the quiet clock, and only a drop restarts it. If sendingStopped() is already true, leaveLink returns, so a timeout that fires while the role's own end is in progress does not start a second beat. The timeout lambda keeps a QPointer to the link and falls back to a plain quit if the link is gone. DeviceLink needs stopSending, sendingStopped and unreadBytes; I still have to check what it already offers.

For arguments, parseRoleArguments adds the role's options and uses parse() rather than process(), so the caller decides the exit status and returns 2. Unknown options get a message like "zara takes no --foo", using a single dash for one-letter names. Other errors, such as a missing value, report the parser's errorText. A positional argument is refused by name. Every message points to uwb-devsim --help.

Every role has to switch to parseRoleArguments and pass its link to scheduleStop and to its end handler. The help and the header comment should say which options each role refuses. Tests should cover these cases: a pty run quits only after its last bytes are read; a run with no reader quits after about the grace time; a run without a link quits at once; a second end request does nothing. Unknown long and short options, a stray word and a missing value should each give exit status 2 and the matching message.